Opening the map style file, or a loose fragment of ImageStyle elements, in the POI editor does not stop at load. Such a file holds no zone pages, so it goes to the icon page reader, which takes the styles for POIs, and saving afterwards would rewrite the file. The editor should refuse such a file with "Error : Loading File" followed by "a map style file, not a page of POIs", and open nothing.

Today OpenPageSource sends any bytes that ZonePageFile::MayHoldZonePages rules out, and any parsed file with no zone page that is not refused as nested pages, straight to IconPageSource with the bytes unread. Nothing checks what those bytes are, so a map style file is opened as an icon page. I will add a check in this file, next to ReadMapStyleElements, that says whether the bytes are a style file. The caller refuses when the check is true and goes on to the icon page reader otherwise. A cheap substring search for "<ImageStyle" comes first and returns false, so ordinary pages skip a parse.

The test with a full parse has to allow two shapes: top-level ImageStyle elements, either a fragment or a single style, and a single root whose children are ImageStyle. An Icon anywhere means a real page, so the check returns false. A parse error also returns false, because the page reader should report what is wrong with the bytes, and this check should not. Tests should cover the sample core_mapstyles.xml, a fragment with a BOM and CR LF line ends, and a MapStyles root, each giving the exact refusal text. Another test should confirm that the nested-pages refusal text still holds for a window of decoration pages.